Case-insensitive text handling is a hot path. Every attribute list and scope keyword in a directory command goes through it. Today, lower-casing walks text one character at a time, even though nearly all input is plain ASCII. We want ASCII text lower-cased and compared much faster. The results must stay exactly the same for every input, including text that mixes ASCII with multi-byte characters.

Today LCase decodes each character and appends it through push_back, which costs a check per byte. EqualsNoCase lower-cases both sides whenever they differ. IsAsciiText already exists, but it sits below EqualsNoCase and tests one byte at a time. My plan is to move IsAsciiText up and have it OR eight bytes into a word via memcpy, then test the high bits, with a byte tail for the remainder. LCase can then take a fast path for ASCII input: copy the text whole and lower it in place with branch-free arithmetic the compiler can widen. EqualsNoCase can call AsciiEqualsNoCase when both sides are ASCII. Non-ASCII text must keep the full path, because something like KELVIN SIGN lowers into "k".

The risky parts are word boundaries and the tail loop, and a wrong range check could touch bytes other than A–Z. The test should cover lengths 1 through 19, which crosses two 8-byte words plus a tail. It should put every byte from 1 to 0x7F at every position and check that only A–Z change. It should also put a two-byte Ö at every position so the whole text takes the slow path and is still lowered. The existing no-case test should also check that EqualsNoCase agrees with comparing LCase results.